In the audit history benchmarks, the past bills change shape with the size of the history. The small set has bills of one line each and the large set has bills of ten lines each. So the large/small ratio mixes two effects: having more bills, and having longer bills. I want every past bill in both sets to have the same fixed number of lines, so the ratio measures only how the audit scales with the number of bills. The header comment and the helper's description should say this. The history benchmarks should also run enough iterations for a steady ratio.

Today `create` passes the history's ledger row count and the number of past bills to `writepastbills`. That function sets the lines per bill to `std::max(1, history / bills)`. The bill a row belongs to is `2 + (x - 1) / per`, and a bill counts as a return when `(x - 1) / per % 10 = 9`. Both expressions depend on `per`, so the length of each bill comes from the ratio of history size to bill count. The header comment spells out the result: 1,000 bills of each kind against 100,000, "of one line against ten". The benchmark is meant to compare a short history with a long one. In practice it also compares one-line bills with ten-line bills, and any per-bill cost in the reversals or deletions gets mixed into the ratio.

The fix is to fix the bill length. I add a constant `kPastLines` of 10 next to the other history proportions, `kBatchesPerLedgerRow` and `kIssuesPerLedgerRow`, and `writepastbills` uses it as `per`. Its `history` parameter then has no purpose, so I drop it and update the single call in `create`. I could instead scale the bill count with the history, so that `history / bills` stays constant. But the bill counts are the benchmark's stated variable, and the length has to come from somewhere. Naming it as a constant is clearer than deriving it from two other numbers.

The edge case is that bills times ten can now differ from the number of history rows. The bill lines are the history's rows, placed by `x`. If there are fewer rows than `bills * kPastLines`, the last bills get fewer lines or none. If there are more, the extra rows probably fall on bill numbers beyond the requested count. I need to check that the `place` lambda and the row counts it is given limit `x` to `bills * per`. Otherwise rows past the last bill would create lines for bills that were never written. The doc comment on `create` should say the bills have `kPastLines` lines each "as far as there are rows". I also need to confirm that the small history has at least 10,000 rows for 1,000 bills, or the small set would hold partly empty bills. The return rule still marks every tenth bill, because it is computed per bill from `per` and not per line.

The stock-out lines still draw on the history's batches, two lines per batch, as the comment on `writepastbills` says. Fixing `per` does not change that mapping. But the number of lines now depends on the bill count, not the history size, so the batches each bill's lines reach may change. That deserves a look.

The header comment loses the "(of one line against ten)" wording and now says the bills have ten lines each. I also raise the iterations of `BM_AuditHistory` and `BM_AuditHistoryServer` from 10 to 20 so their ratios are less noisy.

To verify the change, the test should count, in both the small and large sets, the lines per past bill of each kind and check they are all ten. It should check that every tenth bill is a return that gives back the bill before it, and that no line refers to a bill number outside the range written. The reported `ratio`, `reverse_ratio` and deletion ratio should then reflect only the difference in bill count.